When a texture cannot be read, what the user learns depends on the reader. A GIF gives no reason in the status line, only "texture … not loaded", and it shows its own box even in the middle of a model load. A model's textures that are missing, have no loader (a .png, say) or are damaged GIFs are not all listed in the box after the load. Worse, the object forgets the texture name, so saving the model loses it. Wanted: every failure gives its reason, and a model load shows one box listing them all. Each object keeps its texture name, so a save writes it back and a later load reads the file once it exists.

Today the status line after a failed texture read is "texture <path> not loaded", followed by ": <reason>" only when the reader gives one. The BMP and SGI readers give one, for example "I can only load 24 bit BMP files" or "header cut short". The GIF reader gives none and shows its own dialog instead. The test encodes this with a null reason for the not-a-GIF case. For a model, the box after the load lists only the BMP and SGI failures. The other test files say that an unreadable texture assigns nothing: the object ends with has_texture false, so the name is gone by the time the model is saved.

There are two causes. The GIF reader reports through a box rather than through the reason channel the other readers use. And a failed read drops the texture entirely, where it should keep the name without the pixels. I want the GIF reader to pass its own words as the reason, for example "divepic_read_gif: not a GIF file <path>" or "failed to read screen descriptor". Its "gif load failed - <path>" box should appear only when a texture is asked for directly, outside a load. During a model load no reader shows a box, and the one summary box lists everything. A missing file reads "file not found", and it keeps the name as the model wrote it, sub/missing.gif. A .png reads "there is no texture loader for .png files".

To keep the name, a failed load inside a model should still yield a texture id whose image data is null, under the name the search resolved beside the model. The object points at that id. I prefer this to storing a bare string on the object, because the save code already writes names through the texture table. It also means a later load of the same name finds the existing id and fills in its pixels, instead of creating a duplicate. The Textures tests elsewhere should move with this. object_set_init_texture on an unreadable file now sets has_texture and keeps the original name "u" with no pixels. search_and_set_texture keeps missing.tst beside the model.

One edge matters. A direct add_new_texture_opt that fails must still return -1 and leave no texture behind. Otherwise every mistyped name would litter the table, so the texture count there must stay 0. A missing .gif asked for directly should report "the file cannot be read" and still show the GIF box. The eight.bmp texture named twice in the model should be listed once.

The save needs checking. write_vorl should write each name relative to where the search finds it from the save location, so every texture line comes back in order, the unreadable ones included.

The tests should pin down several things. For the direct case, the exact status pair, the box or its absence, and a texture count of zero. For the model, the exact summary text for five failures across BMP, SGI, missing, no-loader and damaged GIF, with no stray reader boxes. After a save elsewhere, every texture line in order. Then, after creating sub/missing.gif with mkdir and copying in a real GIF, a load of the saved file should reuse the kept id and give it non-null data. The test needs sys/stat.h and the native file header for write_vorl.